On Wayland, Qt draws its own title bar, and that title bar has a maximise button on every window, even fixed-size dialogs. Clicking it stretches them across the screen. A window that has no maximise box should keep its designed size. The same holds when something asks for full screen.

Today, windows such as frmFont, frmAbout and frmNumer fix their size with setFixedSize or SetFixedSize. The header only declares placement helpers like placeWhenFirstShown, so nothing looks after the window state. On Wayland the Qt-drawn title bar asks the compositor to maximise before the window hears of it. The compositor's answer cannot simply be refused: weston ends the connection of a window that does not take the size it names. So neither filtering the state change nor keeping the minimum and maximum locked will do. Instead, when the handle's windowStates gain maximised or full screen, I lift the size limits so the window can take that size. Once it has drawn at that size, I queue a request for its normal state back. When the size is back within the widget's limits, I restore those limits on the handle.

The handle does not exist at construction. So I attach this on first Show, and skip for now if windowHandle() is still null. Each fixed-size window calls the new keepNormalState helper next to placeWhenFirstShown, and the main window probably does too; that needs a look. A test should toggle maximised on the handle of the main window and of the text-size dialog. It should then expect exactly two width changes, a state of Qt::WindowNoState, and both the handle's maximumSize and the widget's size equal to the designed size. It should run offscreen and again under weston.